The fixed-point formatting helpers report "could not do it exactly" by returning a bool and filling in an integer through a reference argument. Callers must declare and zero a variable before the call and then check the flag, and nothing stops them from reading the variable when the call failed. Other code in the project is moving away from this out-parameter style toward returning an optional value. This formatter should follow suit, with the same output for every value. A small "T"/"F" logical formatter that sits privately in one caller should also become a shared format helper.

Today `scaled(double v, int d, std::uint64_t& q)` computes |v|·10^d rounded the way printf's %.*f rounds it. It works from the exact binary value, with an exact tie going to the even digit. It uses 64-bit arithmetic when m·5^d fits and 128-bit arithmetic otherwise. It returns false when d exceeds 18 or the result needs more than 64 bits, and `put_fixed` then falls back to `printf_fixed`. The result travels through `q`. `q` is assigned 0 early, so an early zero-mantissa return already yields true with q = 0. On the failure paths `q` may be left at 0 or stale depending on where the function bailed. That is harmless only because `put_fixed` never reads it after a false.

The coupling between flag and value is the thing I want gone. Returning `std::optional<std::uint64_t>` makes the "nothing" case impossible to misread. It also matches what is happening elsewhere: `reread_raw` now returns an optional string instead of bool plus out-string, and `find_word_columns` hands back its column pair for structured binding. I considered a pair of bool and value, or a sentinel such as UINT64_MAX. A pair keeps the same misuse risk. A sentinel collides with a legitimate value, because the 64-bit path accepts anything that fits. An optional is the honest shape.

Inside the function the change is mechanical. Every `return false` becomes `std::nullopt`. The zero-mantissa early exit and the 64-bit path return the local `q`. The 128-bit tail returns `static_cast<std::uint64_t>(n)` after the `n >> 64` check. I must keep every bound exactly as it is: `d > 18`, `s >= 64` or the high-bit shift test, `s > 10` in the wide path, and the `-s == 64` half-at-2^63 special case. Zero must still come back as an engaged optional holding 0, not as nullopt. Otherwise a zero would wrongly fall through to printf. In `put_fixed`, I take the optional, fall back to `printf_fixed` when it is empty, and otherwise copy it into a local `q`. The digit-emission code below keeps working on a plain integer unchanged. This file needs `<optional>`.

Separately, a file in the databank walk has a file-local `tf(bool)` producing "T" or "F" for verbose output. A logical L1 field belongs with the other Fortran-style field formatters like `fi`, `fa` and `fx`. So I'm adding `logical_text(bool)` here and declaring it in the format header next to them. I'm also deleting `tf` and switching its call site. The walk file is also picking up the `exception` to `group_found` and `exception_name` to `group_name` renames in frames, and its tests follow. Those are outside this file, but they have to land together to compile.

Edge cases to keep in mind are negative zero, subnormals (no hidden bit, e = -1074), d = 18 against d = 19, and values whose scaled magnitude is exactly 2^64 - 1 or just above. There are also ties at -s == 64 and in the 128-bit rounding, where the even digit must win.

Tests should pin the formatted output of `put_fixed` across those boundaries: d = 18 takes the integer path and d = 19 takes the printf fallback, with identical text. They should check that 0.0 and -0.0 format as before, and that halfway cases such as 0.125 at d = 2 round to even. A direct test of `scaled` can assert that an overflowing value or d > 18 yields an empty optional while zero yields an engaged 0. A trivial check that `logical_text(true)` is "T" and `logical_text(false)` is "F" covers the moved helper.